Several of the scripting sources no longer match the project's formatting rules: the dictionary add-on, the script array add-on, the math bindings and the script API template tests. Running the configured formatter over them rewrites many lines. Empty constructors sprawl across several lines, operator names are spelled with a space, switch cases put their bodies on the label line, and registration calls wrap in inconsistent places. I want these files brought in line with the formatter so it leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

Right now the dictionary code is hand-formatted in a style the formatter disagrees with. The CScriptDictValue default constructor and the CScriptDictionary engine constructor have nothing but member initializers and an empty body, yet they take five or six lines each. Operators are declared as "operator =" and "operator []" with a space, and the asMETHOD and asMETHODPR calls that register them use the same spacing. In the numeric branch of CScriptDictionary::Create, each switch case puts its assignment and break on the label line. Several RegisterObjectBehaviour and RegisterObjectMethod calls break their arguments at points that differ from how the formatter fills lines. ValueAssignDouble is a single long line while its neighbour ValueAssignInt64 uses a braced body.

The cause is drift. These files were written or edited without the formatter being applied, so each run of it produces unrelated churn. The same pattern shows up in the array add-on's CallContext constructor, its operator= and operator==, and the COMPARE switches in Less and Equals. It also shows up in the test fixture's registration calls and in the Equals and Atan2 registrations in the math bindings. Fixing only one file would leave the rest producing noise, so I reformat all of them together.

I apply the formatter as configured and do not hand-tune the output. I could protect the compact one-line case labels with formatter-off regions, or loosen the configuration to allow short case labels on a single line. Both options would keep exceptions alive that every later contributor has to remember. Accepting the tool's output gives one consistent style. It also means wrapped registration calls simply move their break to wherever the line fills, whichever direction that is.

I need to confirm that nothing here is semantic. Removing the space in "operator=" and "operator[]" inside asMETHOD and asMETHODPR does not change the token sequence. As far as I know these macros take a member pointer and do not stringize their arguments, so the registered functions stay the same, though I'll still verify that. In the COMPARE switches, each case body is a macro that expands to a return statement. Moving it onto its own line does not change control flow or introduce fallthrough. The dictionary switch keeps every break, and the grouped INT64/UINT64 labels still share a single memcpy. The "// enums" comments stay attached to their default cases.

The only edits are whitespace and line breaks inside function bodies, argument lists, constructor initializer lists and operator names. No signatures, initializer orders or declarations change. The long string literals in the registration calls stay intact and stay on their lines; only the arguments after them move. That matters because the AngelScript declarations are parsed at runtime, and splitting a literal would be a real change. I should also check any other scripting sources the formatter touches in the same pass, so the set ends up consistently clean.

For verification, the project should build without new warnings, and the existing scripting tests should pass unchanged. That includes the API template tests whose fixture is reformatted here, since they exercise array handles, casts and the dictionary and array registrations. The practical check that pins this down is to run the formatter again over these files and confirm it reports nothing to change.